When an answers file lists two content files whose names differ only in letter case, for example "moon.png" and "more/MOON.png", the reader refuses it. The refusal is meant to point at the earlier entry, as in "contentFiles[2].path, but contentFiles[1].path already names a file of the name MOON.png". That position is worked out separately from the check that detects the clash, so nothing ensures the two agree. The message should always name the entry that actually holds the name, wherever it sits in the list. Checking a long list also should not get slower with every added file.

ContentFiles walks the array and, for each entry, resolves the given text against the answers folder. It then calls CheckContentFile with two parallel records of what came before: givenPaths, a vector of the raw texts, and listedNames, a ContentNameIndex fed with the resolved paths. The duplicate test asks listedNames.HoldsNameOf(sPath). Only after that answers yes does a second search run: a find_if over givenPaths, comparing FileNameOnly of each earlier raw text to FileNameOnly of the current raw text with EqualsIgnoreCase. The distance from begin becomes the position in the message.

That is the weakness. Deciding that a clash exists and finding where the earlier name sits are two separate computations. They run over different inputs, resolved paths in one and given texts in the other, and probably use different comparisons: whatever ContentNameIndex folds against EqualsIgnoreCase. If they ever disagree, find_if returns end, and the message names a position one past the last earlier entry, which is the current entry itself. Even when they agree, finding the position takes a second linear scan over the earlier entries.

I want one structure that answers both questions at once. An unordered_map from the case-folded file name to the position of the first file with that name does this. Emplacing FoldCase(sName) with the current index tells me whether the name is new. If it is not, the iterator already holds the earlier position, so the message can no longer point anywhere else. I fold the same sName that ContentFileNameProblem has just examined, so the name check, the duplicate check and the quoted name all come from one FileNameOnly(sPath). That lets givenPaths, ContentNameIndex and the algorithm include go from this file. I should check whether ContentNameIndex is used elsewhere, and that FoldCase is the fold that matches how the content list tells names apart. I reserve the map and the result vector to the file count, move the resolved path into ContentFile, and hoist the field-name list out of the loop.

While in here, the refusal prefix is built on every entry even though it is used only when something is wrong. I move it into a static Naming helper that is called only on the refusal paths. Likewise, RefuseNulInPath now always refuses and is marked [[noreturn]], with a small HoldsNul test at the two call sites. That is only correct if m_fields.Refuse itself never returns. It throws a Failure, as the tests catch, but its declaration probably needs [[noreturn]] too, so the compiler does not warn about the attribute here. The field-reader header is getting the same split, with IsOfKind and RefuseKind.

Edge cases: the first file of a name records its own index and is never refused for it. A third file of the same name still points to the first, because emplace leaves the stored position alone. Case-only differences across folders, such as moon.png against more/MOON.png, must clash. The quoted name stays the current file's own spelling, as before. A file refused for a bad name never reaches the map, because the refusal throws.

The test should list index.htm, moon.png and more/MOON.png, and expect the description to contain the exact fragment naming contentFiles[2].path, contentFiles[1].path and "MOON.png". Putting the earlier duplicate at position 1 rather than 0 makes sure the position comes from the map and not from a default. The neighbouring test's initializer alignment can be tidied at the same time.